The diverging scale and the colour bar beside a plotted picture are each drawn by their own copy of the same strip-painting code: a 10-pixel-wide strip 6 pixels to the right of the picture, one row per pixel, then the brush and font are set up for the labels. Only the colour rule per row differs. Because the geometry and label setup are duplicated, they can drift apart when one is adjusted and the other is not. I want both scales to share one definition of the strip while drawing exactly what they draw now.

Today PaintDivergingScale and PaintColourBar each compute left as placement.Left + placement.Width + 6 with width 10. Each loops y from 0 to placement.Height - 1, sets the pen to the row's colour and draws a horizontal line from left to left + width at placement.Top + y. Then each sets the brush to bsClear and the font colour to clWindowText. The diverging scale colours row y with DivergingColor(limit * (1 - 2.0 * y / (Height - 1)), limit). The colour bar interpolates from high down to low and passes the exact high and low at the first and last rows instead of the interpolated values. Both then place labels at left + width + 3.

The only real difference is the per-row colour, so I'll pull the strip into a file-local helper in an anonymous namespace. It takes the canvas, the placement and a std::function<TRgb(int y)>, paints the rows, sets up brush and font, and returns the labels' x. A callback keeps the helper ignorant of what the colours mean. I considered passing a value-to-colour function plus a value range, as the colour bar does. But the diverging mapping takes limit as a second argument, and the colour bar's exact-endpoint rule is row-based, so a row-index callback fits both without contortion. Returning the label x means callers no longer repeat the "+3" offset. std::function may need <functional> included; I'll check the includes.

Edge cases stay where they were. Both callers still return early when placement.Height <= 1, before calling the helper, so the division by Height - 1 inside the lambdas never sees zero. The colour bar's endpoint rule moves into its lambda with a short comment, so the top and bottom rows still use high and low exactly. The lambdas capture by reference, which is fine because the helper calls them synchronously. Label text and positions don't change. The diverging scale still measures textHeight after the helper has set the font colour, the same order as before.

Nothing outside these two functions should need to change, since the helper is internal and both public signatures stay the same. I should check whether any other scale-like painter in the file, or elsewhere, repeats the same strip code and could use the helper too, but that is beyond this refactor.

A test should pin down identical output. For both scales, with a small placement height such as 2 or 3 and a larger one, check that each row's pen colour and line endpoints match the previous behaviour. Check the label x-position and the text passed to the TTextOut callback. Check that the colour bar's first and last rows use color(high) and color(low) exactly. Check that a height of 1 or 0 paints nothing and writes no labels. A recording TTextOut and a canvas that logs pen colours and lines would make this straightforward.